The deep-tree walker test builds a hundred nested folders under the test folder. The deepest of those files probably end up with paths longer than the walker's path buffer, and the neighbouring test says such paths are skipped. The test should instead go as deep as the buffer allows, so that it checks depth and not the length limit.

Today DeepTreesAreWalkedWithEveryLevelHeldOpen builds a hundred "d/" levels relative to the tree folder and expects every file back, with the prefix added by Prefixed. Each level adds two characters, so the deepest paths run to about two hundred characters plus the tree path. That very likely goes past the path buffer. PathsLongerThanTheBufferAreSkippedNotCut pins down that over-long paths are skipped, so the two tests disagree. Rather than shrink the depth to a fixed guess, I build the levels from the full path, starting with tree + "/". I keep adding "d/" while level.size() + 3 < 259, where the 3 covers the next "d/f". The expected names are then full paths already, so I write the files with them directly and compare PanelNames() against expected with no Prefixed.

The edge case is the temp folder. Its length varies by machine, and a long tree path leaves fewer levels. So I assert that more than 60 levels fit; that keeps the test meaningful as a depth test rather than letting it quietly become shallow. The depth-first ordering check stays as it is.